Today a watcher can only reach a match by typing the host's address and port along with the watch code (`--watch host[:port] --code …`), and `--lobby` is refused for watching. Players can already join through a lobby with just a match code, but there is no matching way to watch. A watcher should be able to give only the watch code and a lobby, for example `--watch-code code --lobby address[:port]`, and have the host found for them. Any mix of options that makes no sense should get a clear error, and the help text should list the new form.

Right now `CheckWatch` runs only when `reading.watch` is set. It rejects `--host`, `--join` and `--join-code` (`byCode`), and it requires `--code`. It also rejects `--tick-ms`, `--net-cpu` and `--lobby` with one combined message. Watching therefore always means a direct connection to a known address. The lobby path exists only for joining. `TakeJoinCode` sets `byCode` and `net`, validates the code with `CheckMatchCode`, and stores it in `request.code`. At the end of `ReadCommandLine`, `request.byCode` is copied into the net request.

I want watching to follow the same pattern. The new option takes the code as its own value, the way `--join-code` does, so it gets its own handler. That handler sets a separate `watchByCode` flag together with `net`, and it validates and stores the code exactly like the join handler. I keep a separate reading flag, rather than reusing `byCode`, because `CheckWatch` must tell "join by code" (which it forbids) apart from "watch by code". When the request is built, though, there is no need for a new field. `request.byCode` becomes `byCode || watchByCode`, and `request.watch` becomes `watch || watchByCode`. The watch side probably already branches on `byCode` to ask the lobby before connecting, so a watch request marked by-code should be enough to send it there. I still need to check that the watch side actually does this.

`CheckTogether` has to send `watchByCode` to `CheckWatch` too, and `CheckWatch` needs a careful split. Both forms can't be used at once, so `--watch` together with `--watch-code` gets its own error. The "cannot be used with `--host` or `--join`" message now names whichever watch option was given, through `%1`. The requirement for `--code` now applies only to `--watch`. With `--watch-code`, a separate `--code` is an error, and the message explains that the code follows `--watch-code`. `--tick-ms` and `--net-cpu` are still refused for both forms. The lobby rule reverses between the two forms. `--watch` still refuses `--lobby` and points the user to `--watch-code`, while `--watch-code` requires a lobby. The order of these checks matters. The both-forms check must come first, or a user who gave both options would get a misleading message about `--code`.

Other places need updating as well. The options table grows from nine entries to ten, and its `std::array` size changes in both places. The new entry gets a help line and the value name "観戦コード". The usage block gets a line for `--watch-code 観戦コード --lobby アドレス[:ポート]`. The new message strings go through `Texts::tr`, so the translation catalogue probably needs the new entries. Beyond this file, the watch window needs a lobby-lookup step, and it should reject an unusable lobby text before it starts.

I considered letting `--watch` accept `--lobby` in place of an address. That would overload one option with two meanings and break the symmetry with `--join` and `--join-code` that users already know. A separate option keeps the errors simple and keeps the help readable.

Tests should check several things. A valid `--watch-code X --lobby L` should produce a net start with `watch` and `byCode` both true, `code` equal to X, and the lobby set, and it should not set `host` and should not set `routes`. An invalid code should be rejected by `CheckMatchCode`. Each error case needs a test: both watch forms together, `--watch-code` with `--host`, `--join` or `--join-code`, `--watch-code` with `--code`, `--watch-code` without `--lobby`, `--watch` with `--lobby`, and either form with `--tick-ms` or `--net-cpu`. Each should give its specific message. Using `--watch-code` with replay files should still hit the files error in `CheckTogether`. The existing `--watch` cases should keep giving the same results, apart from the split message about `--tick-ms`, `--net-cpu` and `--lobby`.